The second, per-sample decision pass of the gate engine costs too much CPU. It runs on every sample of every channel, and much of its time goes to work whose result is often known or unused. It takes logarithms and powers through the standard library for the keep factor, the body cut, the shell boost and the HF gate. It runs the tone and 350 Hz filters even when neither the shell nor the body cut is active. It reads the delay line twice when one tap would do. The output should stay the same as now, at a lower per-sample cost.

Today the keep factor is worked out inside the per-sample decision function. Only when the drum is accepted, the gate is triggering, opening or open, and env is not below keepLevelFloor does it compute anything. Between the floor and keepLevelCeiling it takes std::log10 of the level, derives bleedness and aboveSix, and then calls attenuationGain, which uses std::pow, unless the keep is exactly zero or exactly keepAll.keep. That chain hangs off the serial gate state, so nothing overlaps across samples. Yet the keep factor itself depends only on env and the block constants. The gate state only decides whether the value is used.

So I compute it for the whole chunk ahead of time, as if every sample's gate were open. Per sample I store the keep, a 0/1 "above six" flag and the attenuation gain. The decision step then just picks these up when its condition holds, and otherwise falls back to keep 0 and keepNothing.attGain. I split the work into three branchless loops so the compiler can vectorise them and each dependency chain stays short. A first counting pass finds whether any sample lies between floor and ceiling. Between hits none usually does, and then a cheap select fills everything without a single logarithm. The comparisons keep the original forms, ! (env < floor) and ! (env > ceiling). Samples below the floor must give keep 0 and a false strongHit, exactly as the old early exit did. Above the ceiling, bleedness must be 1 and aboveSix true.

The standard pow and log10 calls go through inline versions. That covers the keep factor, the body cut, the shell add and the HF gate exponent here, and decibelsToGain, attenuationGain, hfFloorRatio, safelyBelow and safelyAbove elsewhere. These give slightly different results than std::pow. The safelyBelow and safelyAbove margins of 0.999 and 1.001 exist to absorb logarithm rounding, so those helpers have to use the same functions as the comparisons they guard. hfFloorRatio's self-check likewise has to be redone with the same powerOf. I also compute the cymbal duck's depth once per chunk instead of per sample.

The tone low-pass and the 350 Hz high-pass only feed the shell add and the body cut. When neither k.shellActive nor k.bodyCutOn holds, I skip them in composition and reset all four filters at the start of the chunk, so they rest at zero. This does change behaviour slightly: when one of the features is switched back on, the filters now start cold instead of carrying state they built up while unused. I accept that, since their output was being discarded anyway. Without the mix path, the second delay tap reads the same position as the dry one (readA), so readDelayTaps skips it and the non-linear-phase composition reads the dry tap directly. This is only correct if the linear-phase branch is never taken without mixPath. That probably holds, but it needs a look before I rely on it.

The original code used keep == 0 and keep == keepAll.keep to pick the cached gains, and the chunk loop must use the same two equality tests on the same values. Otherwise attGain and the hfFloor choice made from `known` in the decision step could disagree.

Tests should drive levels just under and over keepLevelFloor and keepLevelCeiling, in chunks with and without any in-between sample. They should check that gate gain, hfGain and output match the previous implementation within the tolerance the inline math allows, and that strongHit fires at the same samples. They should also check that safelyBelow and safelyAbove still bracket their dB values through the new log10Of, and that toggling the shell or body cut mid-stream produces sane output from reset filters.